A descent rescores every candidate move with a full exact length of the rooted moved tree before taking it. That is slow when most moves clearly improve the tree. Large gains should be trusted on their own, so the descent runs faster. Still, the score a descent leaves must be the exact length of its final tree, because kicks compare ends by that number. A second descent from a known end must still stop there at once.

Today `descend` calls `scorer.scoreOf(rooted)` for every valid move it can build. It takes the move only if that exact score beats `current`, so `current` is always exact. Most of that cost is wasted: the gains from the side averages agree with exact lengths to about 1e-13 of the length. I will take a move on `current + move.gain` when the gain shortens the tree by more than 1e-9 of its length. Only smaller gains are checked against the exact score. `current` then drifts from the exact value, so I keep a flag saying whether it is exact. Before comparing it with the exact score of a moved tree, and before the descent returns, I recompute it from `scoreOf(t)`. I prefer this to rescoring after every move, which would bring back the cost I want to avoid.

The return paths also need care. The early return on a known end and the normal end both have to make `current` exact first, so `ends.add` and the caller see the true length. Also, `KnownEnds::has` compares scores with `==`, and a gain-accumulated score can differ slightly from the stored exact one. I will loosen that to within 1e-9 relative, and let the full side comparison decide. The header comments change to match. A test over a few seeded families should check three things: `current` equals `length.of(t)` exactly after a descent; the length never rises and most seeds do move; and a second descent from the end keeps the same score and the same parents.